Decoding and encoding quoted-printable bodies churns memory. Long bodies are decoded in runs, and each run builds a fresh result string that is then concatenated. Encoding goes line by line, and each line gets a new string sized for the worst case, and that string is kept in the message. Callers need a way to decode into and encode into a buffer they already own, with the same output as today.

Right now DecodeEscaped sizes its result to the input length, since decoding never lengthens. EncodeEscaped sizes its result with EscapedLengthMax and trims it at the end. Both return new strings. So DecodeQuotedPrintableLines creates and copies a temporary for every run. EncodeLines calls EncodeQuotedPrintable once per line, and that call also rebuilds the TByteSet of control, high and '=' bytes each time. I plan to add appending versions that grow the caller's string from its current size and write from that offset. The existing functions will become thin wrappers over them, so their behaviour stays the same. I prefer this to adding a reuse cache inside the encoder, because the caller knows how long its buffer lives.

The main edge case is a non-empty Out. Indexing has to start at Start, and the final resize has to cut back to O, so earlier content is never touched. The callers need updating: decode runs append straight into Decoded, and encoding clears and reuses one buffer per line, copying each kept line at its exact size. Tests should cover appending onto existing text, an escape left truncated at the end of a run, and output identical to the old functions.